The login screen tests check the remembered-credentials state and the keyboard-avoiding layout, but they leave no visual record. We want images of the login screen with remembered credentials filled in, and of the form lifted above the keyboard at each tested screen height. Reviewers can then see the real layout, not only the asserted coordinates.

Right now the remember-me test checks the filled uid and password fields, the highlighted check mark and the bol_Remember flag, then goes on to the taps. The keyboard test types into the uid field, asserts the keyboard is visible and the form's y equals c.topWithKeyboard, then checks x, width and height against the start frame. Nothing captures what the screen looks like in either state, so a visual regression that keeps these numbers intact would go unnoticed.

I'll call the existing ui::test::screenshot helper on window() at the points where the state has just been verified. In the remember-me test I only capture when rememberOn is true, because the empty form adds nothing. I capture before the taps so the image shows the restored form. In the keyboard test the name carries int(c.height), which keeps the images distinct across cases. I'm not adding assertions. The screenshot call should probably not affect the frame checks that follow it, but it's worth confirming the helper doesn't change the layout.